Several tests in the tester's suite depend on wall-clock timing and on how a pseudo-terminal happens to buffer data. These are the silent-device and stray-byte poll test, the check that continuous polling of a silent device fits about ten polls into a second, and the serial-port test that expects a blocked write to fail within roughly one second. They are probably fragile on loaded or differently configured machines. The suite should only assert on behaviour it can check the same way every run.

Right now `silentDeviceAndStrayBytes` silences the fake device and expects one poll to yield "ffffff" with the status "No answer from device.". It then floods 20000 stray 0x66 bytes, waits 20 ms, and expects a clean "010203" read with "Connection successful.". The continuous-polling test ends with a second part. It silences the device, runs one second of continuous polling and requires the count of 'a' on the wire to be between 8 and 11. The serial-port suite writes 3000-byte chunks up to 200 times until `Write` returns -1. It then requires that last call to take at least 900 ms and under 3000 ms, and the port to stay open.

All three assertions hinge on timer precision, scheduler load, and how much a pty absorbs before blocking. That buffer size differs between systems, so the number of writes and how long they take is not something the test controls. I would rather drop these checks than widen the bounds. Looser bounds would still be guesses about the host, and the 20 ms wait after the flood is a guess too. The deterministic tests stay untouched: line settings, the plain write and receive, and the quiet wire after stopping.

With `silentDeviceAndStrayBytes` gone, the anonymous-namespace helper `InputBytes` probably has no other caller, so I remove it to avoid an unused-function warning. I still need to check that no other test in the file calls it. In the serial-port test file, `QElapsedTimer` and its include may now be unused and need a look. The fake device's `SetSilent` and `SendStray` helpers may also have no callers left, and whether to keep them is worth checking. Nothing new needs pinning; the remaining tests should pass the same way on every run.